In ROS 2 message definitions, a field whose default value contains an '=' (for example `string s "a=b"`) is misread as a constant. The field then disappears from the schema, and the fields after it decode from the wrong bytes. The label and description pass, the decoder and the repeated-name check each decide "constant or field" in their own way, so they can also disagree. I want an '=' to make a constant only when the type is followed by a bare name. Every pass should read each line the same way. ROS 1, which has no default values, should keep its current reading.

The decoder treats an '=' anywhere after the type as the start of a constant. The existing array-suffix test confirms this: `string s "a=b"` yields no field at all. In ROS 2 that line is a string field named s with the default `"a=b"`. Dropping it shifts every later field onto the wrong bytes, so this is a decoding bug and not only a cosmetic one. The comment pass in `read_ros_meta_entries` has its own rule. It splits the text before the first '=' and calls the line a constant only when exactly two tokens remain. For `string a "x=1"` it therefore finds a field, while the decoder probably finds a constant. The repeated-name check in `refuse_repeated_field` seems to work from its own view of the lines too, and that needs a look.

Patching the meta reader's token count, or adding another special case to the decoder, would leave three parsers that can drift apart again. I would rather have one function, `read_ros_declaration(dialect, line)`, that returns None, Field or Constant along with the type, name and value, and have every pass use it. The meta reader then stops splitting tokens itself. It only maps the declaration kind onto `Entry::Kind` and keeps its comment bookkeeping. `refuse_repeated_field` works over the fields `read_line` already accepted, so a constant never counts as a repeated name.

The rule depends on the dialect. In ROS 2, a line is a constant only when the text between the type and the '=' is a single name. Otherwise it is a field, and the '=' belongs to its default. In ROS 1 there are no defaults, so any '=' after the type still makes a constant, named by all the text before it. That means `uint8 F_A x=1` is a field F_A under ROS 2, but under ROS 1 it is a constant named "F_A x" that becomes a label of the field before it.

Because of that dialect split, `read_ros_meta_entries` and both overloads of `collect_ros_field_meta` need a `RosDialect` parameter. The Reader passes its `dialect_` when it builds section meta. The header re-exports `RosDialect` into the meta namespace. The existing meta tests pass `Ros2` explicitly, and their local using-declarations for the dialect move to file scope.

Several edge cases need care. Whitespace around the '=' (`"x = 1"`) and single-quoted or bracketed defaults (`'a=b'`, `[1, 2]`) must still read as fields. A bounded type such as `string<=3 S_A=ab` contains '=' inside the type itself, so the search must start after the type token. Otherwise that line turns into garbage instead of the constant S_A. A line like `int32 = 1` has no name and should declare nothing. `string S = a=b` is still a constant whose value is `a=b`.

The new test should check each case against both the decoded shape and the meta, meaning descriptions and labels per root field. That way the decoder and the comment pass are checked against each other. The cases should cover: ROS 2 defaults holding '=', spaced and unspaced constants feeding value-indexed labels, the bounded-string constant, the nameless line, leading and trailing comments merging on a field with such a default, and a ROS 2 duplicate name that is only visible once the field is read correctly. The ROS 1 cases should confirm the old readings, including the "F_A x" label and the absence of a duplicate-name error. The array-suffix test's expectation for `string s "a=b"` changes to `s:string`.